The fault-injection seam only covers file calls. A compile's directory work (scanning the theme folder, entering it and coming back) can't be made to fail in tests. We need those calls failable too, so tests can show that every failure during a compile is reported and that the previous theme is left intact.

The header that lists the seam's operations ends at Mkdirat. The recorded Call describes fd as "the descriptor acted on (for Open: the one returned)". Its result is simply "what the call returned". Directory streams and working-directory changes have no entry, so a compile that lists the theme folder or changes into it runs those calls straight through the system with nothing recorded. I am adding Opendir, Readdir, Closedir, Chdir, Fchdir and Getcwd to the Operation enum, matching the forwarders being added to the Sys layer. OperationName needs a case for each one.

Opendir returns a DIR pointer and Readdir returns an entry pointer, not numbers. So I'll document how Call stores them: fd holds the stream's descriptor, Opendir's result is that descriptor, and Readdir's result is 1 when an entry came back. The compile test should fail each call in turn. It then checks that the command reports the error or writes a correct theme, that it returns to its starting folder, and that a failed lookup only makes a file or hint "not found".